When a continuous move is running and a new move is issued the same way at a lower speed, the axis drops to the new speed in one tick instead of braking down to it. A same-direction move issued while the axis is braking restarts from the start speed. Both speed jumps should ramp smoothly with the deceleration.

Right now `startSpeed` in `executePlan` keeps the current speed only when the axis is not idle, not `stopping`, and moving in the same `dir`. Even then it clamps `ax.v` to the new `vmax`, which is an instant drop. In every other case, including a same-direction move issued mid-brake, it resets `v` to `vmin`. The continuous branch of `tickAxis` then computes `min(vmax, v + acc*dt)`, so any excess speed would also be cut in one tick. I'll make `startSpeed` leave `v` alone whenever the axis is active in the same direction, braking or not. Only a reversal or a start from idle begins at `vmin`.

The tick then has to handle `v > vmax`. In that case it steps down by `dec*dt` and never goes below `vmax`. When `dec` is not positive it snaps to `vmax`, which matches how `acc` is already treated. Below `vmax` it accelerates exactly as before. The positional branch probably needs a look too, to check how it copes with a starting speed above `vmax`. The test should issue a slower same-direction move while cruising. Shortly afterwards it should see the braking state with a speed strictly between the old and new values, then later cruising at exactly the new speed. After that, a stop should brake from the lower speed.